The end-to-end photo download test for pressing download a second time is unreliable now that the missing photos are fetched at the same time rather than one after another. It checks that exactly the two missing photos are requested, but it also expects them in one fixed order, which the parallel transfers do not promise, so it can fail when nothing is wrong. The test should still insist that exactly those two photos, and nothing else, are fetched again, whatever order they arrive in. The file should also be tidied to the project's formatting and include-order conventions.

In SecondPressFetchesOnlyWhatIsMissing, the first Download() runs with faults injected, so two photos, photos[3] and photos[40], are not saved. After space.ClearFaults() the test presses Download() again and compares space.RequestLog() with a vector holding photos[3].path followed by photos[40].path. That comparison checks both which requests were made and the order they were logged in. The order only holds if the downloader fetches missing photos one at a time, in list order.

The downloader now fetches photos in parallel, so the sample server logs the two requests in whichever order they reach it. That order depends on scheduling, and the assertion fails whenever photos[40] wins. What the test is really about, as its name says, is that only the missing photos are fetched again. Their order is not part of that behaviour, so the assertion should not depend on it.

I have a few ways to make the check ignore order. One is to put both sides into a std::set, but that would hide a repeated request for the same photo, and a repeat is exactly the kind of wasted fetch this test should catch. Another is gmock's UnorderedElementsAre, but the file only includes gtest, and I would still need to check that gmock is linked into this test target. Sorting copies of both vectors and comparing them with EXPECT_EQ needs only <algorithm>. It keeps duplicates and the exact count, so an extra, missing or repeated request still fails, and a failure still prints both lists. I'll add a short comment saying the sort is there because the two requests run in parallel, so nobody later "simplifies" it back to a fixed order.

Edge cases: the third Download() expects an empty RequestLog(), and an empty log has no order, so that line can stay as it is. The other tests look the same. TransferCutEveryTimeLeavesNoFileAndIsCounted uses CountRequests(cutPath) against 1 + DownloadRetryPolicy().networkRetries, and FileNamesAndSameNamedAlbumsSharingOneFolder uses CountRequests("/photo/"). Both count requests, so parallelism does not affect them. The expected file list from Expected() is built by walking albums and photos in a fixed order, and FilesUnder returns a set of paths, so neither depends on request order. The message texts checked through desktop.messages are summary counts, and those should not change with ordering either, though I'll confirm the downloader still builds its summary only after every transfer has finished.

While I'm editing the file I'll bring it in line with the formatter. Several lines go past the column limit: the file-name concatenation in Expected, the QUrl in AccountUrl, the byte-comparison loops, the CountRequests check and the long QStringLiteral messages. I'll wrap them without changing any value. The includes also need sorting: app/ProgramState.h goes before the net headers, and support/TestDesktop.h before support/TestMainWindow.h. <algorithm> goes in its own group after gtest for std::sort.

After the change, the test should pin down that the second press requests exactly photos[3].path and photos[40].path, once each and in any order. It should still check that every expected file is on disk with the right bytes, that the summary reports 55 and then 57 photos already present, and that a third press makes no requests at all.